Several test suites each build the clothing and starting-wardrobe data files by hand-concatenating XML strings. The shop tests, the bag tests and the game tests each carry their own copy, and the copies already differ in field defaults and formatting. Any change to the record layout means editing every copy, and a typo in one is easy to miss. The goal is for all these suites to describe clothing items and starting outfits as plain data and get the XML from one shared place. The tests should keep feeding the same tables and expecting the same outcomes as they do today.

Right now the shop test fixture has its own `clothingRecord` that returns a raw `<clothing>` string. It fills in id, name "item N", type, an empty `<conflict/>`, clothesId equal to the id, money from `priceOf`, a Chinese describe string, frame 2, the given icon and buy 0. `clothingTable` concatenates 13 type-1 items, 12 type-2, 29 type-4, one type-4 item with a missing icon (430) and one type-5 item, then wraps them all in `<clothings>`. The INITCLOTHING table is a literal string with a single entry: type 1, clothesId 101. The bag test and the game test support header each have their own variant. The game test has its own `Cloth` struct and a `clothingXml` that hardcodes money 10 and a fixed icon.

The problem is duplication with drift. Three serializers write one format, each with slightly different constants. A shared support header with a record type and two writers, one for clothing and one for initclothing, makes each test state only the fields it cares about. Everything else falls back to a default.

I'm using a plain aggregate with designated initializers rather than a builder or overloaded helper functions. That lets the shop test write `.series = id`, `.money = priceOf(id)`, `.name`, `.describe` and `.icon` explicitly and leave the rest alone. The bag test can set `.frame` and `.bought = true`. The game test's `wardrobe()` uses positional braces like `{101, 1, 1}` and `{102, 1, 2, 3}`, so the field order has to stay id, type, series, frame. Designated initializers also have to follow declaration order, which explains why `.frame` comes before `.money` in the bag helper. The shop record doesn't set frame, so the shared default has to be 2 to match what the shop XML used to write. It's also worth checking that the default for `bought` writes 0.

There are edge cases to keep. The missing-icon record 430 must still go through as a literal icon name. The UTF-8 describe text must survive escaping unchanged, so the writer probably shouldn't escape it, or at least not alter it. `<conflict/>` must still be written as empty. The initclothing writer takes (type, clothesId) pairs, so the shop test becomes `initClothingXml({{1, 101}})`.

Elsewhere, the bag test and the game test header switch to the shared header, and the local `Cloth` and `clothingXml` get deleted. The game header refers to the type as `testing::ClothingRecord` because it lives in `marbek::gametest`. The existing shop, bag and game tests are the check. They should pass unchanged, since the XML they load ought to be equivalent. A small direct test of the writer would also help, pinning down that frame 2 and buy 0 are the defaults and that the field order matches what the parser expects.